The reverb keeps its own private block ramp, while the shared framework has a different ramp of the same name with another interface. I want one ramp that both use, so parameter changes glide the same way everywhere and there is one definition to maintain.

Today the framework's BlockRamp holds no state. A caller builds one per block with across(previous, target, n), which stores a start and a step and returns start + i * step for an integer i. That step is zero when n is below 2. The reverb defines its own BlockRamp inside corvela::reverb. It keeps previous, target and step, has begin(stepScale) and at(double t), and uses end() to carry the target over as the next block's start. The reverb's network ramps are built on that form, so it has to be the shared one. Rewriting the reverb around a stateless per-block value would mean tracking previous and target in every place that holds one.

So the framework header takes the stateful form and marks its members noexcept, and the reverb includes the framework header and drops its own copy. The caller now passes 1 / (n - 1), or 0 for a single sample. That keeps the rule that a one-sample block stays at the previous value and that the last sample lands on the target. Any code still using across or at(int) probably needs porting, which needs a look. A test should check that at(0) gives previous, at(n - 1) with scale 1 / (n - 1) gives target, a zero scale holds the value, and end() makes the next block start at the old target.